The benchmark runs the simulated device with per-call logging left at its default, so the timings probably include logging overhead rather than pure driver and device cost. The benchmark should measure the device path without call logging. That keeps the numbers meaningful and comparable between runs.

In main, the benchmark sets VEXSIM_CONFIG_TEXT to an inline config for the simulator. It has a [module] section that only sets rig = default, then two frame formats (640x480 and 2048x2048, 8 bits, kind 0) and a [fifo] section with frame_rate = 0 and queue_depth = 64. Because [module] says nothing about call logging, the simulator uses whatever its default is. I expect that default is logging on, which would put formatting and I/O into every timed call and skew the results.

The fix is to add log_calls = 0 to the [module] section of that same string. Everything else in the config stays as it is. I am choosing this over setting a separate environment variable because the module already reads its settings from this text. I still need to check that the simulator accepts the log_calls key under [module] and reads 0 as off. A useful check is to run the benchmark and confirm that it produces no per-call log output.